Thumbnails of JPEG photos taken with the camera turned show up sideways. The camera's EXIF orientation is ignored, while the preview and the output do honour it. A user who fixes a sideways thumbnail with "Roteren" then gets a sideways copy. Thumbnails should stand upright the way the photo is shown and converted, including when the camera's embedded small picture is used. Thumbnails we already wrote to the shared cache are the old, unturned kind and must not keep being served. Fresh thumbnails written by other programs should still be reused.

Today LoadThumbnail never applies a JPEG's EXIF orientation. It uses either the camera's EXIF thumbnail or a DCT-reduced decode, resamples, converts to sRGB and returns the pixels as stored. HEIF and TIFF decoders already turn their own pictures, so JPEG is the only odd one out. The existing gtest even pins the sideways result: orientation 6 on a 300×100 photo gives a 150×50 thumbnail. DecodeJpegReduced already has a TJpegReader in hand, so it can return reader.Orientation() through an extra out parameter. When the EXIF thumbnail stands in, I read the orientation with a separate TJpegReader on the stream. The camera's small picture is stored unturned like the photo's pixels, so it needs the same turn. I apply Upright on both return paths, but only when orientation is not 1, so the common case keeps moving the bitmap out untouched. For other formats the orientation stays at 1, because their decoders turn on their own. The header comment needs rewriting to say the thumbnail stands upright.

The harder part is the shared cache. Entries we wrote earlier have a matching Thumb::MTime and Thumb::URI, so TSharedThumbnailCache::Read would happily serve them unturned, probably for as long as the photo stays untouched. I could bump some version number or change the cache path, but the cache follows the shared freedesktop layout that other programs read too. Instead I mark our new writes with an extra tEXt chunk, X-Fotoloom::Upright set to "1". Read then rejects entries whose Software is "Fotoloom" but which lack that marker. Entries from other programs carry a different Software string and are assumed to be upright already, so they stay usable. A rejected entry leads to a fresh decode, and Write then replaces it.

Edge cases: the EXIF-thumbnail path now has to report the turned shape. So the camera-thumbnail test flips to expecting height == max_side and width near max_side × photo_height / photo_width. Mirrored orientations (2, 5) have to work as well as plain rotations. The red-block test covers 1, 3, 6, 8, 5 and 2 by checking which corner holds the stored top-left, alongside the 150×50 or 50×150 size. A picture that already fits inside max_side takes the early return, which needs the turn too.

In the loader test, WriteCacheFile gets an optional software argument so rows can fake another program's thumbnail or our own old one. The data rows say which case counts as fresh: a plain marker and one labelled with another program's name ("Dateibrowser") are kept, while a stale mtime and an old "Fotoloom" entry without the marker are replaced. For replaced files I wait for X-Fotoloom::Upright to read "1" instead of waiting on MTime. MTime already matches in the "ours, unturned" row, so waiting on it would not prove a rewrite happened. The write test also asserts the new chunk is present.